Tests reach menu commands by passing string names such as "FileSave" to the main window. A misspelled or renamed name only shows up when a test runs. Tests should look commands up through an identifier that the compiler checks, so that typos fail the build instead of the run.

In this read-only save test, the main window's menuItem accessor takes a string like "FileSave". The test uses it three times: to check that Save is enabled, to trigger it, and to check it again after the copy becomes the open file. A typo in that literal compiles fine and probably fails only at runtime. The other test files are moving to an action accessor keyed by an ActionId enumerator, so this file should follow and use ActionId::FileSave everywhere. I won't keep string lookups here, because mixing the two styles defeats the compile-time check.

The shortcut test still looks commands up by string through commandNamed, since it loops over a table of names and keys. That case is different, so I'll leave it alone. This test's behaviour must not change: Save stays enabled for a read-only file, it goes to Save As, it writes the tile into copy.chr, and later Saves write there without asking. Only the lookup changes, and the existing assertions pin down that behaviour.